On a horizontal bar, the in-place editor for a group caption does not sit on the caption strip. The bar computes its own box, about as wide as the text plus a caret and one line high, centred on the strip and kept inside the bar. That box is also what OnGetGroupEditRect is offered. Applications expect the editor to cover the caption's own rectangle, as it does on a vertical bar, and to be able to override it through the event. The editor should take the strip by default, and the event should be offered the strip when CustomGroupEditing is on.

Right now EditGroup picks its starting rectangle in two ways. On a vertical bar it uses Group->GetCaptionRect(). Otherwise it calls a private helper, RotatedCaptionEditRect. That helper measures the caption with the groups font and sets a width of at least eight average characters, plus caret and frame. It sets a height of one line plus frame, centres the box on the strip, and clamps it into the client area. Only after that does the OnGetGroupEditRect hook run, if FCustomGroupEditing is set. So on a horizontal bar the application is offered a box the bar made up, not the caption's real place.

The problem is that the horizontal case breaks the rule every other path follows: the editor lies on the caption rectangle unless the application says otherwise. An application that fits its own box has to work backwards from a rectangle that depends on font metrics and text width. The caption strip is stable and has a plain meaning. It is also odd for the bar to decide how wide a turned caption's editor should be, when the event exists for exactly that choice.

I could keep the helper and just offer the event the strip, then fall back to the computed box if the event leaves R alone. But that makes "unchanged" mean something different from "accepted", and it keeps a heuristic the maintainers no longer want. The simpler rule is to start from GetCaptionRect() for both alignments. Then RotatedCaptionEditRect, its declaration in the class, and the <algorithm> include it needed all go. I'll leave a comment in EditGroup explaining that the strip is tall and narrow, that its text is drawn turned while the editor's text runs across, and that a wider box comes from OnGetGroupEditRect.

There are edge cases. On a horizontal bar the editor will be a few pixels wide, so typed text scrolls inside it. That is accepted now, and the event is the way out. The first and last groups sit at the two ends of the bar, so both should be tested. The event fires only when CustomGroupEditing is true and a handler is assigned. That condition is unchanged, and the test should confirm that with the flag off the handler is never called.

The existing test checked width against text metrics, the caret position and containment in the client rect. All of that goes, along with the font-height setup and the Rects.h include used for IntersectRect. The new test sets baHorizontal and gives group 1 a longer caption. It installs a handler that checks Sender is the bar, records R and replaces it with a fixed rectangle. For groups 0 and 1 it first asserts the strip is taller than twice its width, so the setup really is a narrow strip. With CustomGroupEditing off, the editor bounds should equal the strip, the text should equal the caption, and nothing should have been offered. With it on, the bounds should equal the given rectangle, and the offered list should hold exactly the strip.

The test should also clear the offered list between groups, so each group's check stands alone. Any other callers or documentation that describe the old centred box probably need a look too.